Importing DXF files as nesting parts needs reliable behaviour at the edges. Outline ends that a CAD program leaves a hair apart should be joined into one closed part, not refused. When a gap is really too wide, the closing message should name the file, the size of the gap and the two points on either side of it. Some files carry things the converter has to leave out, such as very long layer names, text pushed beyond representable coordinates, degenerate splines or absurd counts in the header. Such files should still give their sound outline as a part, with the right area.

Today the import takes a list of `FileMetaParams`, runs each file through the DXF converter, and writes one `.vfw` fragment per file into `out`. The closing message reports per-file problems, each prefixed by the file's path and a colon. The existing tests in this fixture cover file handling: files around the run survive, equal names do not overwrite, and a missing fragment folder is reported. Nothing here yet checks the geometry side. That leaves open whether near-touching ends are joined, how an open contour is described, and whether a file that the converter has to trim still yields its part.

I want one test that builds a set of small DXF files, imports them in a single run, and checks each result. I will write the files with the group-by-group helpers in the shared `dxftext` support header, which the converter's hostile-file tests also use. Checked-in fixture files are the other option, but generated bytes keep every coordinate visible next to its expectation. They also let the converter tests and the import tests describe the same hostile inputs the same way. Running all the cases through one `Import` call also checks that a bad file does not spoil the others in the same run.

The joining cases put ends 0.0002 apart around a square, 0.0004 to 0.0005 apart between a line and an arc, and 0.0003 to 0.0004 apart between fit splines and between two half ellipses. All of these must close into one border. The expected areas are 10000, 9900 plus a quarter-circle's 25π, 5000 for the spline triangle, and 1250π for the ellipse. The refusal side uses a 0.5 mm gap and one of 0.0015 mm. Whatever the joint tolerance is, it has to sit between the widest joined gap, 0.0005, and the refused 0.0015. The wording is pinned exactly: "незамкнутый контур: разрыв 0.5 мм между точками (100; 99.5) и (100; 100)". So the gap is printed in millimetres with trimmed decimals and the points in parentheses. A lone unit line at x = 1e300 checks that far-out coordinates do not break the gap measurement. There I only check the start of the message, through "разрыв 1 мм", since printing the points at that magnitude is not worth pinning.

Some edge cases matter besides the gap cases. A square with an extra stub 0.0005 long at a corner must not become a second border or an open contour. A fit spline through one repeated point has to disappear without harm. A diagonal line on a 2000-character layer must be left out and not break the file. An insert scaled by 1e300 of a block holding text at 1e10 overflows and must be dropped. A header whose spline count reads 900000000E+20 must not make anything allocate or refuse the whole file. In each of these the square must survive alone.

For the sound cases the test asserts that the closing message has no entry starting with that file's path. It then opens the fragment with `NestingModel::AddFigure` and expects exactly one border and an area within 0.1 % of the expected value. For the refused cases it looks for the path, a colon and a space, followed by the refusal text. Failures print the closing message through `vlhost::Host::Utf8`, and `SCOPED_TRACE` names the case.

The test only needs the dxftext include added here. If the converter or the joining code does not yet behave like this, those are the places to change. The one-border and area checks, and the exact gap wording, will show where.